If the monitor crashes or is killed while a connection is running, that connection's figures are lost. Nothing of it reaches the totals or the history. The running connection's figures should be kept periodically, so that the next start can close it properly and log that it ended unseen.

Today TickOutcome::Carry only persists a connection when it finishes. If StoreStatistics is set, it stores the figures and records any history failure. After that it always shows the displays, then steps the sync timer and adjusts the monitor as the outcome asks. A sampled tick carries the displays, the monitor-on-top request and the status line, and none of it is written out. So a crash during a long session drops all of it. The fix is to let a sample outcome ask for a checkpoint through a new target call, CheckpointConnection, which gets the client IP. The keeper decides how often it actually writes, so Carry stays a plain dispatcher and adds no timing rules. The checkpoint goes after the store step and before the displays.

This test file's recording target has to implement the new override and log a "checkpoint" step. The sample-tick test should set the flag and expect "checkpoint" to come first, before "displays", "monitor on top" and the status line. That pins the ordering.